The reader benchmarks should open and read the page file the same way the open command does. They should also treat a read that reports failure as broken, not just count records. Otherwise a failing reader could still produce timings, or a missing file could dereference nothing, and the benchmark would measure nothing useful.

Today each timed loop calls FileByteSource::open on the page path, dereferences the result without a null check, and calls ReadDirectoryPage while ignoring whatever it returns. The only check is the record count. ReadDirectoryPage now reports failure as a Result<void>, and the application no longer catches exceptions in notify, so errors no longer travel by throwing. Ignoring the return value means a read that fails can go unnoticed unless the count happens to differ. The shared setup in checkReadsBack has the same issue.

I will route both benchmarks and the read-back check through one helper, readPageFile, in the bench data code. It opens the file with fopen, returns Error::FileNotFound when that fails, and closes the file after reading. This keeps the open-and-close logic in one place instead of repeating it in each loop. The file-handling cost stays inside the timed region, as before.

In the benchmark that keeps records, the result has to be checked while timing is paused, together with the count. A benchmark run should then end with SkipWithError whenever the read fails or the record total differs from kContactCount.